When the desktop has a keyring but the user has not opened it, the app acts as if the cloud account id were missing. It makes a fresh account id, which leaves the user's uploaded files under an account they can no longer reach. Writes to the locked keyring also fail without the file fallback stepping in, so new secrets can be lost. The wanted outcome has three parts. A locked keyring must never cause the cloud account to be replaced. Cloud operations should fail with a clear message asking the user to open the keyring. New secrets should still be kept in the private file, and the one-time notice should say the keyring is closed.

Today Llavero only knows two states: a Secret Service is reachable, or it is missing. Missing is detected through sinServicio and sets sinLlavero_. When the keyring exists but is locked, a lookup returns nothing, and configDeNube takes an empty Keychain::get as "never made", so it creates a new UUID. The store in escribirSecreto only treats the no-service error as failure. Any other error, a locked collection included, drops to the final return true, so the caller believes the secret is stored when nothing was kept.

I'll add a query, bloqueada, that asks whether any item for the account exists and is locked. It uses secret_service_search_sync with SECRET_SEARCH_ALL but without SECRET_SEARCH_UNLOCK, so no unlock prompt can appear. It returns false when there is no keyring at all. configDeNube then marks llaveroBloqueado instead of minting an id, and post refuses with a message telling the user to open the keyring. I could instead unlock the item or retry later, but a prompt from a background path is unwelcome, and a dismissed prompt leaves the same state anyway. For the store, any error now makes it return false, which should let the caller fall back to the file. sinLlavero_ is still set only for the no-service case, so a locked keyring isn't mistaken for an absent one. The one-time notice picks its title from sinLlavero_: "Tu escritorio no tiene llavero" when there is none, otherwise "Tu llavero está cerrado". The title is captured before posting to the main thread.

The test needs its own dbus-daemon with a bus config that starts no services on demand, so no prompt can open the keyring. It also needs a gnome-keyring-daemon unlocked with a known password, plus an item stored through secret-tool. After the keyring is locked, the test should pin down that the account is not replaced, that bloqueada reports true, and that new secrets land in the file.